The struct that describes one field of a fixed-width file is named `FieldSpec`. That name says little about what it is. Each entry is one field's place in a `FileLayout`: its name, width, format, constant text and source column, written the way the court's table lists them. The type should be called `FieldLayout` so it reads with `FileLayout` and the code's words match the layout tables. It is a pure rename. The formatting, the width-sum check and the validation behave exactly as before.

Right now `FileLayout` is built from an `initializer_list<FieldSpec>` and keeps its fields in a `std::vector<FieldSpec>`. The constructor sums the widths and throws `logic_error` when the total differs from `recordLength_`. The builders (`digits`, `zeros`, `text`, `clean`, `amount`, `date`, `blank`, `constant`) each return a `FieldSpec` with one `Format`. `formatField` takes a `const FieldSpec&`. The type works fine. The trouble is only the name: "spec" is vague next to `FileLayout`, and the thing really is one field's piece of that layout.

I am renaming the struct to `FieldLayout` everywhere and not adding an alias. An alias would leave two names for one type, and the old name would keep spreading. The struct's members stay as they are, the rvalue-qualified `from` included, so the builder chain like `text(...).from("COL")` still works. In this file the change touches the constructor's parameter, the lambda in `std::accumulate`, every builder's return type and `formatField`'s parameter. In the header it touches the struct, `from`'s return type, the `fields()` accessor, the member vector and the declarations. The copy code in `ColumnCopy` and the checker's `isYearField`, `isYearMonthField`, `formatRule`, `periodRule` and line-check loop also name the type and must follow. I still need to grep the rest of the project, tests included, for any other use of `FieldSpec`.

No behaviour changes, so no new test is needed. The existing layout tests should still pass. Most of all, the width-sum `logic_error` message and every formatted field must come out exactly as before. A clean build with no leftover `FieldSpec` is the real check.